Saving a user preset under a name that is already taken offers "Keep both", but the spare name ("Pad 2") is chosen when the question opens and written with a plain rename. If another instance saves that name while the question is open, its file is silently replaced. Preset files are also renamed into place without being flushed first. "Keep both" should choose a name that is free when the user answers and should never write over any file. Nothing should be written before the answer, and a saved preset should reach the disk whole before it takes the name.

Today saveUserPresetTo writes the XML into a hidden ".saving-" file beside the target. It opens that file with O_EXCL and tries up to 100 times in all on a name clash. It then writes in a loop, closes the file and calls rename over the target. That rename replaces whatever stands at the target, and nothing syncs the data before the rename. A crash just after the save can probably leave the new name pointing at a file whose contents never reached the disk. Nothing in this path can say "only if the target is still free".

That is the root of the "Keep both" problem. The spare name comes from unusedPresetName when the question is built, and the write goes through the same replacing rename. Another instance that saves "Pad 2" in the meantime loses its file. Checking exists() again just before the rename would only narrow the window. What I need is a write whose final step refuses to place the file if something is already there, and which cleans up its temporary file either way. So I am moving the low-level writing into a shared helper with two entry points. replaceFileContents writes, flushes and renames. writeNewFile fails with "a file of that name appeared meanwhile" if the target exists at the last moment. saveUserPresetTo picks between them through a defaulted keepExisting flag, so its current callers keep their behaviour. The settings store also wants the flushed replace, which is a further reason to share the helper rather than keep the raw open/write/rename here.

The question itself belongs with the save, so I am adding saveAskingBeforeReplacing to EditorSession. It shows the ConfirmDialog with Replace, Keep both and Cancel over a questionParent that the editor sets. Replace writes exactly the file the question named. Keep both calls saveBesideOthers, which takes a fresh unusedPresetName on each try, up to maxNumberedNames tries. Each try writes with keepExisting, and the loop moves on only when the failure came from the target having appeared. The loop stops early if the name maps to no file or the file already exists. Any other failure, such as a full disk, is returned as it is. The dialog callbacks can outlive the session, so they hold a juce::WeakReference. That means the class needs JUCE_DECLARE_WEAK_REFERENCEABLE and the gui_basics include.

There are several edge cases. Saving the current user preset again is not a conflict. I detect it by comparing the current preset's file with the target mapped back through userPresetKey and userPresetFileForKey, so differences in how names are written don't cause a false question. If no parent is set, nothing happens, since the answer cannot be asked for. Names longer than 40 characters are shortened in the message with an ellipsis. Cancel writes nothing and does not call done. A session that is gone when the answer comes does nothing.

Beyond this file, the header needs the new declarations and its comment updated: the session now shows exactly one thing. The fcntl and unistd includes go away here. The editor's existing "Save preset as..." path, which already asks before replacing, still needs a look so that it routes through the new function and sets the question parent. Otherwise there will be two dialogs or none.

The test should open the question for "Pad" and then write a foreign "Pad 2" before clicking "Keep both". It should then check four things: their bytes are unchanged, the preset is now named "Pad 3", the preset source resolves to "Pad 3.xml", and the state is no longer dirty. It should also call writeNewFile directly onto an existing file and check for the "appeared meanwhile" message, the untouched bytes, and that the folder holds only the expected three entries, with no temporary file left behind.